A registration made on one cluster node can fail to reach the shared account bucket with no one told. Today the node counts an account as shared as soon as the bucket's create reports that the key exists. That is also true when the key holds a record that does not open, and such a record keeps the account out of the bucket for good. Registrations a full bucket refuses are retried, but nothing is logged about it. Wanted: an account counts as shared only once the bucket holds a record for it that opens to that account. A record that does not open must not block the account. A refusal the node cannot resolve is reported in one log line, and the registration is offered again until the bucket takes it, so the account can then log in on other nodes.

Right now `upload` calls `bus_->createAccount` and trusts its bool. True means the key exists. False pushes the account onto `unshared_` and arms `retryUnsharedSoon`. Existing is not the same as holding this account's record. If someone with write access to the bucket put bytes under the account's token that `openRecord` cannot open, the create is answered true, and the account is never shared. A refusal such as the bucket being out of bytes only goes onto the retry list, and the operator never learns why logins fail on other nodes.

So the bus's create has to report more than yes or no. It should say whether it stored the record, and if not, what the key holds (read from the leader), at which revision, and the library's error text. On the node side, a stored record, or an existing one that opens to this account, counts as success. No existing record means a real failure, carrying the error. An existing record that does not open is overwritten with a revision-checked replace, which needs a new `replaceAccount` on the bus. I keep the outcome handling in one place, `uploaded`, so that success and failure bookkeeping stays shared between the create and replace paths. The alternative is to keep failing and retrying, but that would never clear a bad record.

Reporting must not flood the log. Retries come every second, so `unsharedReported_` allows one line until some registration succeeds again. While `up_` is false I stay quiet, since the outage line already says enough. The header comments change too: accounts count as shared only once the bucket holds the record, and `whenSubscribed` only covers the server this node talks to. Tests should use a bucket an operator made full and check the exact error line, that the account cannot log in elsewhere, and that it can once the bucket has room. A second test puts an unopenable value under a token before registration and checks that the account logs in on the other node.